Whether the app should check for updates is not kept alongside the other settings, so the choice does not survive a restart. It should be saved and loaded with the rest of the settings record, so it persists without adding extra file work to saving.

Saving reads the settings file once, takes its lock once and replaces the file once for the whole record, which today holds five values. LoadAndSaveUseTheFileOnce pins this: one open of the lock file, one rename onto user.reg, and five values under kSettingsSection. I could store the update-check choice under its own key or in a separate file. That would add a second read, lock and replace, and it would break the one-write-per-save property that the concurrent-save tests rely on. So I am adding it as a sixth value, UpdateCheck, in the same record, and the loader and saver probably need only small changes.

In this test, the expected value count becomes 6 and the comment now says six values. The open, lock and rename counts stay the same for both the existing-key and missing-key cases. RecordTag in the concurrency test also has to accept only a six-value record. Its comment should say that UpdateCheck is on in every record those tests save.